Tests built on the scripted play session cannot reach into the running game. They cannot look at the form, state, random source or window before play begins. They also cannot reuse the session's bullet-dodging logic on their own. Tests that need to seed or inspect the game, or check dodging directly, have no way to do so today.

At the moment `playSession` builds the form, game state, random source and window host inside itself. It queues the name answer and shows the host, and the only hook a caller gets is `afterTick`, which receives a tick count and nothing else. The dodging helper sits in the source file's anonymous namespace, so nothing outside it can call it. I'll add an optional set-up callback to `SessionPlan`. It runs once, after the name is queued and before `host.show()`. It receives a small struct that holds references to the form (mutable) and to the state, random and window (const). Those references stay valid until `playSession` returns. I prefer this to widening `afterTick`, because that would change every existing caller.

An empty `setUp` has to be skipped, so plans that don't set it behave as before. The header needs forward declarations of the vexel types. To expose `dodge`, I'll close the anonymous namespace before it, reopen it after, and declare it in the header. A test should check that `setUp` fires exactly once, before the first tick. It should also call `dodge` on a known scene and expect 0 when no bullet approaches.